Alert rules can be set up for a run, but the main window's results pane gives no sign of them. Alerts only show up as console lines. The pane should show how many alerts are active right now. Each reply row should also carry the alert that reply raised or cleared, so the GUI user sees it where the reply is.

The ResultsPane header has rows, titles, a text-rows mode and a report link, but nothing for alerts. The console formats an alert line itself through its valueWithUnit helper. I'll add an alert-count label built next to the report link and hidden by default. showAlertCount hides it for a negative count and otherwise shows the count, in red when it is above zero. Every ResetForTest hides it, and so does laying out text rows. For the rows, noteReply appends a line to the reply's detail cell. A reply's row is index modulo RowCount, so the row may have scrolled on to a later reply.

noteReply therefore checks that the type cell still reads "index+1." and that text rows aren't shown. If either check fails it drops the note rather than writing onto the wrong reply. The line text should come from one place, so I'll move the console formatting into AlertEvent::lineText and use it in both the console and the pane. A test should pin the count text and its visibility, and check that an alert line lands only on a row that still holds its reply.